The table of "endless input" hostile cases in the test suite is repetitive. Each of the three kinds of file (a project, a project's data file and a map) writes out the same row by hand: the title picked by pipe or /dev/zero, the same set-up of turning the named file endless, the error line built from a message and the name, the "is not a regular file" log line, and the check that the file is still endless. I want this table shorter and consistent, so that adding another endless-file case is a one-line job and the three rows cannot drift apart.

Right now `endlessCases` loops over `testsupport::kEndlessKinds` and, on each pass, pushes three `HostileCase` rows built inline. Two small lambdas help. `endless` removes the file and asserts `makeEndless` succeeds. `refused` returns a checker that `stillEndless` holds. Everything else is spelled out three times. The title is chosen with a `pipe` boolean. The set-up lambda calls `endless` and then the kind-specific parameters, either `estimateWith(...)` or `setApply`. The task name and the zero follow. The expected error is written as a literal such as "Error: Failed opening for reading: @/endless.fmr", and the log line as "'@/endless.fmr' is not a regular file". The file name therefore shows up in at least four places per row, and nothing forces those places to agree.

The three rows differ in only a few things: the two titles, the file name, the parameters callable, the task, and the message prefix. The error string is always "Error: " plus the prefix plus "@/" plus the name. The log line is always "'@/" plus the name plus "' is not a regular file". I'll write a single `row` lambda that takes those differing pieces plus the kind and builds the whole `HostileCase`. It picks the title by comparing `kind` with `testsupport::Endless::Pipe`. It composes both strings from `name`, and it folds the set-up and the final check in. That means the name is given to `row` once, and the old `endless`/`refused` helpers go away because their bodies now live inside `row`.

I could instead turn the old helpers into a free function, or keep the inline rows and only factor out the strings. But the set-up, the messages and the check all hang on the same name, so one builder is the natural seam. Keeping it a lambda local to `endlessCases` avoids adding to the file's wider surface.

The parameters differ in type. `estimateWith` returns some callable, while the map case is a plain lambda. So `row` takes them as `std::function<void(WarpmendPlugin&)>`, and both convert. The set-up and check lambdas capture by copy with `[=]`. That matters because `name`, `parameters` and `kind` are parameters of `row` and die when it returns, while the closures live on inside the rows. `ASSERT_TRUE` inside a void lambda still works as before. If `makeEndless` fails, it returns from the set-up before the parameters are applied, which matches the old order where `endless` ran before `estimateWith`/`setApply`. The data-file case keeps its split: the file made endless is "run_pa.stc", while the project passed to `estimateWith` is "run_ap.fmr". The name passed to `row` must be the endless file, because that is where both messages point.

I should check that the composed strings match the old literals exactly. The prefixes need their trailing ": " or trailing space, giving "Failed opening for reading: ", "Failed opening STC for reading: " and "could not open file ". The "@/" joins straight onto the name. I'll also need `<functional>` for `std::function`; it is probably already pulled in, but that needs a look.

Nothing outside this function should change. Each kind still yields three rows in the same order, with the same titles, tasks, expected exit code of 0, messages and after-check. The existing hostile-case runner then pins the behaviour. If the test names and expectations stay identical and every row still passes, for pipes and for /dev/zero links alike, the refactor is proven not to have changed any contract.